Only widths of text can be measured in user units today. The canvas also needs the height of a line of text in a given font, on screen and on paper, so that line advances and layout can follow the real font size and not a fixed guess. The height must be worked out at the same resolution as the widths.

At present textWidthUnits builds the font inline. It takes qtFont(font), sets the pixel size to font.size * dpi / 72 rounded and clamped to at least 1, and scales horizontalAdvance by scale.width / targetWidthPx. A height measure needs exactly that font setup, so I pull it into a small helper, fontAt, inside an anonymous namespace. Both functions then size the font the same way. I also considered copying the three lines, but then the two measures could drift apart, and the height only makes sense at the size the width was measured at.

The new textHeightUnits mirrors the width function on the vertical axis. It returns QFontMetricsF::height(), which is ascent plus descent, times scale.height / targetHeightPx. It returns 0 when the target height is not positive or scale.height is zero, as the width function does. The header needs the declaration. The caller probably passes the paper height at the print dpi, and the screen form height with logicalDpiY. A test should check that the height grows with the point size and with dpi, and that a degenerate scale or target gives 0. It should also confirm that widths are unchanged by the refactor.